Every per-operation rule repeats the same loop: walk the tested operations, decide whether one is a problem, and push a diagnostic at its span. The index and transaction rules also include the operation rules' header only to reach `tested_operations`, which ties unrelated rule files together. I want the "judge each operation, report each hit" pattern written once in the shared rule support and used by these rules, with `tested_operations` available from there too. This must not change any output: the same diagnostics, in the same order, with the same severities, spans and texts.

Today `RunsqlCreateIndex` and `MissingAtomicFalse` each build a `std::vector<Diagnostic>` by hand. They iterate `tested_operations(migration.operations)`, test the operation, and call `make_diagnostic` with `op->span` and a framework-specific text. `RunsqlCreateIndex` fires when `raw_sql_of` yields SQL whose `index_statements(...).plain_create` is set. `MissingAtomicFalse` fires on a concurrent operation that sits inside a transaction. For Django it emits a single diagnostic at `migration_class_span` (or `kFileStartSpan`) and stops at the first hit. The operation rules (R011, RunPython, RunSQL) use the same shape, and R005 uses it over the top-level operations only. The file includes `rules/operation_rules.h` only for `tested_operations`.

I'll put a `Finding` (a text plus an optional name for the "{}") and a templated `report_each` into the rule support header, and move the `tested_operations` declaration there. `report_each` accepts either operations or pointers to them, so the top-level-only R005 and the `tested_operations` users share it. Each rule then reduces to a lambda that returns `std::optional<Finding>`. I could add a second helper for "first hit only, at a custom span", but Django is the only case. A single-use abstraction seems worse than post-processing in the one rule.

So for Django, `MissingAtomicFalse` collects every finding, and if any exist it keeps the first and moves its span to the class span. The text is `kAtomicTexts[migration.framework]` for every hit, so truncating to one keeps the old text and severity. Overwriting `span` after `make_diagnostic` assumes the span isn't baked into anything else the diagnostic carries, such as the message. That needs a check in `make_diagnostic`. The cost is judging every operation instead of breaking early. `in_transaction` is probably cheap enough that this doesn't matter. When nothing matches, the output stays empty.

Elsewhere, this file drops its `operation_rules.h` include and gets `tested_operations` through `rules/rule_support.h`. The operation rules source needs `<optional>` and `<variant>`, and the support header needs `<vector>`. The `TestedOperations` test, covering nested `SeparateDatabaseAndState` flattening in source order with empty wrappers dropped, should sit with the support code's tests. Tests should confirm that Django yields exactly one `MissingAtomicFalse` finding at the class span even with several concurrent operations, and that other frameworks get one finding per operation. `RunsqlCreateIndex` should still ignore non-SQL index operations.